Several reading paths of the editor's line accessor each fetch the control's raw UTF-8 buffer on their own: the whole-text getter, the read-into-buffer call, the UTF-8 copy and save-to-file. Each repeats the length check, the character-pointer request and the cast, while the search code already reads the same bytes through the public byte view. Four copies of that logic can drift apart, above all in how an empty document is handled. These paths should share the one way of reaching the bytes, with results unchanged: same text, same bytes, same file contents, empty documents included.

Right now text(), readText(), utf8() and saveToFile() each take the memo's private data, ask for its length, and when it is non-zero send SCI_GETCHARACTERPOINTER and cast the result to const char*. The empty cases differ slightly. text() and utf8() return a null QString or QByteArray. readText() resizes the buffer to zero. saveToFile() substitutes "" for the pointer. MemoLines already offers utf8View(), which the search code uses to run byte searches on the control's own memory. So the same access exists in a fifth place, and that one is the public one.

I want these four functions to take a QByteArrayView from utf8View() and work from its size() and data(). I prefer this to a new private helper returning a pointer and a length, because the view already carries both and is what callers outside the class rely on. Any fix to how the buffer is reached then applies to everyone at once. In readText() I can keep the capacity check and the resize before the empty check. Resizing to zero and returning matches the old early return, and the huge-page advice and decoding still run only for non-empty text. utf8() keeps its largeBuffer plus memcpy, now from view.data().

The edge case to watch is the empty document in saveToFile(). It used to get a non-null "" pointer. A QByteArrayView's data() may be null when it is empty, depending on how utf8View() builds it, and I still need to look at that. The write lambda then receives a length of 0, so a null pointer is probably never dereferenced. Still, I should check that every write call there tolerates a null pointer with zero length, including any encoding conversion of the empty text. text() relies on isEmpty() before calling textOf, so textOf never sees an empty view, just as before. The searches already use utf8View(), so nothing else has to change. The nearby cleanups in the search and regex files are independent.

Tests should pin down behaviour that must not move. For an empty document: text() is null, utf8() is empty, readText() leaves the buffer empty even if it held data before, and saving writes an empty file in each encoding. For a document with multibyte characters and a leading BOM: readText() agrees with text(), utf8() matches the control's bytes exactly, and a saved file round-trips.